When a catalogue file has indexes on its tables, reading a category can return the entries in index order, for example sorted by title, instead of the order the table holds them. The catalogue snapshot should always list entries in the table's own stored order, whatever indexes the file carries, so that positions and addresses stay stable and match the file.

Right now `CatalogueQuery::read` builds a plain `SELECT rowid, key, title FROM table`. For a table without row ids it falls back to `SELECT key, key, title FROM table`. SQLite may answer either query from a covering index, such as one on the title column, or one on title plus url plus key. It then walks that index, and the rows come back sorted by it. The snapshot reflects that order, so an index in the file silently changes the entry order. I want the scan to stay on the table itself. I build the source once as the quoted table name followed by `NOT INDEXED`, and use it in both the rowid query and the keyed fallback.

Adding `ORDER BY rowid` would not work for the table without row ids, and a key order is not storage order either. `NOT INDEXED` keeps the table's own order in both cases. The same problem probably affects `StoreTable::open`, whose first row has to be the table's first row, so it gets the same treatment. The test catalogue should add indexes that would sort rows by title: ascending, descending, and covering ones. The test's reference reader should order by rowid so it does not pick up the index order itself. The test should then check that the titles come back in insertion order.